Intersection and difference misbehave when either ring has no area: an empty ring, a single point, a segment walked there and back, or one point repeated. When such a ring crosses the other ring, the walk still runs and appends rings built only from the other ring's boundary, which is wrong output. Such calls should instead return one of the codes 1 to 3, saying how the rings lie, and append nothing.

Today `run_crossing_overlay` calls `prepare_rings` and then `find_all_polygon_crosspts`. It only returns early, with `kNoCrossingAWithinB + nesting_offset(a, b)`, when no crossings are found. A degenerate ring that meets the other boundary, such as the segment "0 5, 20 5" through the square, has crossings, so it gets walked. It has no inside for the walk to follow, so the rings that come out are made from the other ring's boundary alone. Filtering those rings afterwards would be fragile, because they can look like valid rings. The cleaner fix is to refuse to walk. I'll add a helper that treats a ring as having area when it has at least three vertices and `is_allpoints_at_line` says they are not all on one line. `run_crossing_overlay` checks it after `prepare_rings` and before crossings are searched, and returns the same code the no-crossing path gives. Orientation doesn't affect the check, so running it after the reversal is harmless.

Edge cases are the empty ring (zero vertices), a single point, and repeated points, which are collinear. I should still confirm that `nesting_offset` stays within 0 to 2 for rings like these, so the code lands in 1 to 3. The header comment describing the return codes needs a sentence on this. The test should run every pair from a set of degenerate shapes plus two shapes with area, under both operations. It should pin that every code lies in 0 to 6, that any pair involving a degenerate ring gives a code from 1 to 3 with nothing appended, and that no output ring fails `relation_polygon_iserror`.